When saving a user's file fails, for example on a read-only folder or a full disk, the old file survives but nobody is told, so the user's change is lost silently. Failed saves should be reported with the path and the reason, and a temporary file left behind by a killed save should not get in the way of the next save.

Today BeginReplaceFile opens "<path>.tmp", and CommitReplaceFile closes it, renames it over the old file, and on failure removes the temporary file and answers false. It probably never checks whether the buffered writes succeeded or whether the data reached the disk, so a full disk might only show up later, or not at all. Callers get a bare false, and the user sees nothing. I want the helpers to do the reporting themselves, logging and writing to standard error with the path and the reason, rather than trusting every caller to do it. CommitReplaceFile should check the stream for write errors, flush the file to disk before closing, and then rename. BeginReplaceFile should first remove any stale temporary file left by a killed save.

The header comment must describe all of this. A test should save in a forked child so that a file-size limit, or a drop from root to nobody, stays in that child. The text should be larger than the limit. The test should check that the save fails, that the old file is unchanged, and that standard error names the path.